The extension for generated files is worked out separately in the settings loader, the Generate All command and the language configuration, and the results can differ. For example, only the configuration version is validated. All of them should use the extension that the loaded language configuration holds, so defaults and targets stay in step.

Today `generatedFileExt` reads GenFileExt from the GenOptions section of the configuration file into a local 256-byte buffer. If there is no path or the value is empty, it falls back to ".src", and it adds a leading period when one is missing. `startLanguageConfig` reads the same key separately and passes it through `setGenFileExt`, falling back to ".src" if that rejects it. So the settings default for the Generate pair and the Generate All dialog can show an extension the configuration would have refused or normalised differently. Two readers of one key is the cause.

I am removing `generatedFileExt` and its declaration, and replacing it with one reader next to the configuration code. That reader handles an empty path or empty value, adds the leading period and probably upper-cases the result into a `kGenFileExtSize` buffer. `loadSettings` copies `options.config->genFileExt` when a config is supplied and uses the reader otherwise. Generate All takes the configuration's current extension.

Tests should check that settings loaded with and without a config give the same extension, including for an empty value and for a value with no period.